Asking the find-two-devices entry point for a pair of devices currently takes over the search window. It overwrites the window's address fields, clears its result table, resets its checkboxes and reads stop-on-first and every-speed from them. It should leave the window alone and search from the saved settings.

Today `TfmFindDevice::FindTwo` works through the dialog's widgets. It stops reading and remembers the port of channel A. It writes the min/max addresses into the edit fields, calls `ClearResults`, and sets `selectCom_`/`selectNet_` from `FindDeviceMask`. It then runs `SearchPass`, which goes through `PassOptions`, so stop-on-first and every-speed come from `firstFind_` and `longFind_`. The caller's answer depends on whatever boxes the user left ticked, and the user's view gets wiped. I will move the building of `TSearchOptions` into a free `SearchOptions(mask, stopOnFirst, everySpeed, priorityPort)`, which `PassOptions` calls, and drop `FindTwo` from the dialog. The two-device search then builds its options from `FindDeviceMask`, `StopOnFindFirst` and probably `DeviceFindType`.

The rest of the old behaviour must carry over. Reading stops before the pass, the `kTwoDevicesNeeded` error shows when fewer than two devices are found, and the working channel reopens if channel A ends up closed. The test writes `StopOnFindFirst` and `DeviceFindType` to 1 and unchecks `LongFindCheckBox`, so the window disagrees with the settings. It checks that the result still matches, that the box stays unchecked and that the `BoxData` row count is unchanged.